The folder pane is an empty placeholder today. It has no folder tree, so users cannot browse or tick the folders they want to process. The pane should show a checkable folder tree with folder icons, where ticking a parent carries down to its children. A click on a folder should tell the main window which folder to list. While a scan or other work is running, such a click should be refused: the folder already being listed stays selected, and the user is told to stop the work first.

Right now CFileView holds a bare QWidget pointer, m_tree, that nothing ever creates. AdjustLayout and focusInEvent only guard against it being null. Create just registers the pane with the frame. So the dock has nothing to lay out or give focus to, and the frame has no tree to ask about folders. I'll replace that member with a typed CCheckTreeCtrl, m_wndFolderTree, built in Create on m_host. It gets its object and accessible names, no frame border, the folder image list, check propagation, item images, and writable checks. I expose it through GetTree, so CMainFrame can cache it in m_pFolderTree after the docking windows exist.

For clicks, the tree's folderClicked and folderRClicked signals get wired to CMainFrame::OnFolderClicked and OnFolderRClicked. The frame is the receiver context, so the connections go away with it. I also set the frame as notify window and make the tree the focus proxy. I am keeping the busy rule in the frame rather than the pane, because the frame checks theApp's pending-work state and owns the item reader.

OnFolderClicked runs through ui::Send. When work is pending, it reselects m_hListedFolder and shows kStopToContinue. That handle might be stale, though, if the tree was rebuilt. So TreeHolds walks the tree and confirms the item is present before anything uses it; a null or unknown handle is just skipped. Tests should check three things. A click while idle records the item and returns 1. A click while busy returns 0 and leaves the earlier folder selected. A busy click with no listed folder, or a vanished one, still returns 0 without touching the tree.